Journal code for variable declarations without an initial value, and for argument lists and out-prefixes, is still written by passing the plain name through a printf-style format. Names, tokens and expressions should be written verbatim, as they are. This should be consistent across VB, C++, Java and C#, so the journal text stays exactly as before while its writing takes a simpler, uniform path.

In VbLanguageFns::DeclareVariable, the branch without an initial value calls KEL_printf("Dim %s As %s\n", variable, class_name). That only joins fixed pieces and names. It never needs formatting, yet every piece goes through the format machinery. The journal emitter header now has a way to write a list of string_views verbatim, and the C++, Java and C# DeclareVariable functions are moving to it. So VB should write "Dim ", the variable, " As ", the class name and the newline as pieces instead. To keep the output byte-identical I wrap both pointers in kel_piece, so a null still prints "(null)" the way KEL_printf prints it. The file also has to include engine/journal/emitter.hpp.

I leave the initialised branch on KEL_printf, since it also writes the extra blank line. A test should check that an uninitialised VB declaration still produces "Dim x As T" followed by a single newline. It should also check that a null class name still comes out as "(null)".